The sources in this font-catalogue tool are formatted inconsistently. Some lines run past the project's column limit, and some one-line function bodies are packed onto their declaration lines. We want every file to pass the automatic formatter cleanly, with no change in behaviour, so that future changes show only real edits.

Two things in this file need to change. `IsContinuation` keeps its whole body on the signature line. The "File" entry in `DescriptionFor`, which joins the path with an optional face suffix, is one long line over the limit. I am reformatting both into the shape the formatter produces: the body goes on its own line, and the value breaks after the key. The logic stays identical, including the check of the top two bits against 0x80 and the `faceIndex` ternary.

The same treatment applies across the other sources: long calls, throws and test-case tables get wrapped, and `Raw` in the tests gets expanded. One trap is in the file that includes `fcfreetype.h` after `fontconfig.h`. An include sorter would probably put these in alphabetical order, which would break the build because `fcfreetype.h` needs the types from `fontconfig.h` first. A comment between the two keeps them in separate blocks, so their order is held. Since nothing behavioural changes, the checks are that the existing tests still pass unchanged and that a formatter dry run reports no differences.